The station's behaviour is still written inside the main window class. It owns the engine, the setup lists, the command dispatcher and the message state. Choosing a method and its knock-on effects, such as ambient temperature, timer reset, speeds, zone buttons and result recalculation, happen in window click handlers. As a result, the station's logic cannot run or be tested without building the real Qt window. I want a controller that works without the window to own the engine, the lists, the dispatcher, messages and the method choice. The window should only read its widgets, forward to that controller and redraw.

Today `TFBase` holds `work_`, the three line lists it passes to `SetupScreen`, and the dispatcher. `MirandexClick` carries out the whole method choice itself. It writes the unit's ambient temperature into `sTE` when the method has one and resets `sTI` to "00:00:00". It then calls `SelectMethod`, reloads the lists and sets the sample type from `fPos`. It issues command 4 with a speed from `fSpd` or command 5 with a speed from `fSpdL`, and command 4 or 5 alone by `iCH`. Finally it tells the verification code whether the method changed, runs `SyncModeButtons` and calls `ShowResults`, which recalculates and refreshes list 3 before redrawing. None of this is about widgets except the few reads from `setupScreen_` and the redraws. That is why a test has to stand up the window against a fake unit to exercise it.

I am moving the engine, the lists, the dispatcher and the message panel state into a station controller that the window holds as `station_`. Most of this file then just swaps `work_` for `Work()`, which now returns the controller's engine, so each null check stays as it was. `BuildSetupScreen` builds the setup screen from the controller's lists. That means the controller and its lists must already exist when the screen is built, and the constructor order needs checking. The header already forwards `Command`, `ShowMes`, `Answer` and the busy calls to the controller. The unit wiring and factory types now come from the station side.

For `MirandexClick`, I could leave the logic in place and only reroute the engine calls. That would keep the rule about which method sets which speed inside the window, and it is the part most worth testing alone. So the window keeps only what is its own: the verification guard `AskBeforeLeavingPoverka` and the three reads of method row, sample type and extensometer state. It hands those to the controller's method choice and passes the extensometer state as a bool instead of 1 or 0. The rest, including the temperature, the time reset and the speed commands, probably moves into the controller as it stood. The verification callback and the recalculation presumably come back through the controller too, and I still need to check that.

`SyncModeButtons` mixed dispatcher commands (67 and 68) with widget calls, so I am splitting it. The choice of command by vector belongs with the controller. The window keeps `ShowZoneChoice(free, noneDown)`: when `noneDown` is set it clears both zone buttons, and then it enables or disables the choice by `free`. The old cases map onto it. Vectors -1 and 2 clear the buttons and free the choice, and vector 2 then issues 68. Vectors 0 and 1 issue 68 or 67 and lock the choice. The old function also hid `tensionPanel_` and `compressionPanel_` every time. I need to make sure that still happens somewhere after this change and not let it drop silently.

`ShowResults` becomes `ShowResultLists`, which only reloads the lists and redraws both plots. The `Calculate` and `RefreshList(3)` steps leave the window, presumably for the controller, so anything that called `ShowResults` for a recalculation must now go through the controller. The other handlers (`ObrazecListClick`, `TENZ_ONClick`, the result-axis and trackbar handlers, `RASCHETClick`) keep their logic and change only how they reach the engine. The verification and speed-entry files need the same rename, and `AutoPoverka` now takes its random source from the controller.

Tests should drive the controller without a window. Choosing a method with `sTE` should store the fake unit's temperature, and `sTI` should read "00:00:00". A method with `fSpd` or `fSpdL` should issue the right command and speed, and `iCH` of 1 or 2 should give 4 or 5. Each vector should produce the right zone command and the right free and noneDown arguments. Re-choosing the same method should report it as unchanged to the verification side, and results should be recalculated after a choice.